Row and column outline (grouping) levels are now kept on the sheet, but they do not move when the sheet's structure changes. After inserting or deleting whole rows or columns, or doing a cut-insert that reorders rows, the grouping stays attached to the old indices. Outline levels should travel with their rows and columns, as heights, widths and styles already do.

The sheet now stores outline levels in rowOutlines_ and colOutlines_, which map an index to a level that setOutlineLevel clamps to at most 7. The structural operations don't touch them yet. In shiftRows, when the band covers whole rows, rowHeights_ and rowStyles_ are moved through shiftKeys. shiftColumns does the same for colWidths_ and colStyles_. insertCut rebuilds rowHeights_ and rowStyles_ through rotate.newRow. Because the outline maps are left out of all three paths, a group drifts away from the rows it was set on.

The fix is to handle the outline maps in the same places, in the same way: shiftKeys under the whole-band check, and the rotate.newRow remap in insertCut. That way a partial-band shift leaves outlines alone, the same as heights. Since they are keyed maps, the deletion behaviour comes from whatever shiftKeys already does for heights. Tests should set levels, then insert and delete whole rows and whole columns and check that the levels move. They should check that a partial band leaves levels in place, and that a cut-insert of rows carries each level to its new row.